When a playlist is imported, the programme guide addresses its header names (the x-tvg-url list) are dropped. They should be collected once each, in the order they appear, so that they can be stored with the playlist, and stay current when it is refreshed.

Today the import class only parses entries. AddPlaylist hands the bytes to ParsePlaylist and feeds the result to AddEntries, and whatever the header declares is thrown away. The class exposes the channels, the left-out entries and the summary, so callers have no way to learn which guides the playlist points to. I plan to have ParsePlaylist fill a header out-parameter. AddPlaylist then moves the guides into a new guides_ member, skips any it already holds, and keeps first-seen order. A const accessor beside Summary() gives callers read access. I am not returning the header from AddPlaylist because the import gathers several playlists, and the result should build up across them the way channels do.

The linear std::find is acceptable because a header lists only a handful of guides. ReadPlaylist needs to pass the list through PlaylistReading. The store's Add and Replace need to take a guides argument and persist it. A test should pin down the split on commas, that a URL keeps its query string untouched, and that Replace with an empty list clears the guides.